The panel's two event rows should always show the two latest log entries. When two entries are logged between two refreshes, the panel must show both of them after the next refresh, not just one, and the refresh after that must report no change. Today this case has no test, and an outage that logs several events at once may leave a row out of date.

The existing PanelModel test EventRowsKeepTheTwoLatest logs one entry at a time and calls rows.take(at) after each one, checking that row0 and row1 end with the older and newer text. That never covers the case where two entries arrive within one pass. The shutdown and power-off work probably does this, for example an exit entry followed by a refused power-off. The take logic likely notices that something changed, but it may only shift the newest entry into row1 and leave row0 one step behind. I need to check how take compares against the last state it saw.

I'll extend the same test rather than write a new one, because it already has the "second"/"third" state to start from. It logs "fourth" and "fifth" back to back. A single take must then return true, with row0 ending in "fourth" and row1 ending in "fifth". A second take with nothing new logged must return false, so the change is reported once and not again.